The fiscal-code and verification SQL functions run once per row, and every call allocates fresh temporary strings and then throws away the caller's output buffer. On large queries this constant allocation churn is wasted work. I want repeated calls to reuse storage across rows, with results and error messages exactly as they are today.

Right now `fiscalCode` builds the result in a local `code` string and moves it into `out` on success. `verification` creates three locals per call (`dataCode`, `reason`, `answer`) and also finishes by moving into `out`. Each row therefore allocates new buffers, and the move swaps away whatever capacity `out` already had. I'll keep scratch strings as members of `SqlFunctions` (a code buffer, a reason buffer and an answer buffer). Each call clears them before use, so nothing is left over from the previous row. I'll copy into `out` with `assign` instead of moving, which lets both the members and the caller's `out` keep their capacity. The member declarations have to go in the class header.

In `fiscalCode`, `out` still carries the encoder's error text on failure and the code on success. In `verification`, `out` is still left untouched when the verdict is `InvalidData`. The catch is that the object is no longer reentrant. I still need to check that each `SqlFunctions` instance is used by only one connection or thread at a time. Tests should run alternating valid and invalid inputs through the same instance and check that no stale code, reason or answer leaks into a later result.